Each benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and opening its database connection with the program's own connection string. These copies can drift apart. The benchmarks should share one definition of this startup behaviour.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the variable to "offscreen" before the QApplication is constructed. It then builds a Connection, calls setConnectionString(programConnectionString()) and open(). The other bench mains carry near-identical copies of this code, and that duplication is the whole problem. I am moving both steps into the Bench namespace in the shared bench header and source file as two small helpers. Each main then calls them in the same places. The environment helper must still run before QApplication exists, because the platform is chosen when the application is constructed.

Once programConnectionString is used only inside the shared helper, this file no longer needs data/serversettings.h, so I can drop that include. One of the other mains needs benchdata.h added in its place, since that is where the Bench declarations probably live. Behaviour should stay the same, so a useful check is that the benches still render offscreen by default and that an explicit QT_QPA_PLATFORM setting is still respected.